The test device used by the driver tests handles incoming numbers, switches and texts, but not BLOBs. Client BLOB messages are already dispatched to the device's BLOB entry point, yet no test can confirm that they reach the device with the right names, sizes and formats. The test device should handle them too, so BLOB traffic can be tested like the other property types.

The test device's class overrides ISNewNumber, ISNewSwitch and ISNewText. The config tests show it records each handler call as a string such as "ISNewNumber:SETTING", which the tests then compare against. The dispatcher already decodes base64 element text and forwards BLOB updates through ISNewBLOB with sizes, blob sizes, data pointers, formats and names. Because the device has no override, BLOB messages reach whatever the base class does, and tests have nothing to observe. I am adding an ISNewBLOB override with the same signature the dispatcher uses. It will probably log a matching "ISNewBLOB:<name>" entry and keep the arguments it received.

A test should send a new-BLOB message and check that the recorded call, element names, sizes and format strings match. It should also cover an empty BLOB and a message whose base64 fails to decode, which should be dropped before the device is called. While editing the header I am also putting two spaces before the trailing comments on the member declarations instead of aligning them, to match the project's formatter.